The generic search window builds every grid row up front: after the query returns, it converts each result row, cell by cell and column name by column name, before anything is displayed. On broad searches this makes the window slow to show its first results and wastes work on rows nobody scrolls to. The search window should fill its grid a page at a time as the user scrolls, like the other grids now being moved to paged reading. Query failures must still be reported in an error dialog carrying the window's title, and the first row should still be selected after a search.

Today `TJanelaPesquisa::Pesquisar` calls `carregar` with the search text, catches `fb::Error` into an error dialog, and then walks the whole `std::vector<fb::Row>`. For every row and every column it calls `r.value(Modelo->columnName(c))`, a lookup by name for each cell. It then passes the finished list to `Modelo->setRows` and selects row 0. The cost of that conversion grows with the result, and all of it happens before the grid shows anything.

`GridModel` can now take a source callback through `setSource`, which fills a page of n rows and returns whether more remain. I will add `carregarParcial`, which still runs `carregar` at once, so connection and query errors keep surfacing inside the existing try block. It keeps the rows in a `shared_ptr` owned by the callback and hands them out page by page from a running offset. To drop the per-cell name lookups, I resolve each column's position once with `indexOf` on the first row. That assumes every row shares the first row's layout, which holds for one result set. A column that is not found maps to an empty `QVariant`. I still need to check that this matches what `r.value` gave for a missing name. An empty result gives all -1 indices, which is harmless because no row is ever read. With the last page, the callback reports no more rows, so the grid stops asking. The rows are still fetched whole, and only the conversion is deferred. True streaming from the database would need a reader like the stock grids use, which is more than this window needs now.

Because later pages are produced outside `Pesquisar`'s try block, I connect `GridModel::readFailed` to the same `Dialogs::instance().error` call, with `windowTitle()` as its title. The `selectRow(0)` call probably depends on `setSource` reading a first page straight away, and I need to confirm that. Tests should pin down several things. A large result shows only a first page and grows on scroll, with cells in the right columns. An empty search leaves no selection. A missing column yields empty cells. A `fb::Error` from `carregar` still shows the dialog and leaves the grid as it was.